Every view controller in the account screens wires its buttons, back buttons and tap-to-dismiss gestures using the same hand-written lambda. Each one captures a weak reference to the controller, locks it, and calls a member function only if the controller is still alive. RealNameViewController does this three times, and many sibling controllers do the same. The boilerplate is noisy and easy to get subtly wrong. Callback wiring should read as "call this member on this controller if it still exists", with the same lifetime behaviour as today.

In RealNameViewController::viewDidLoad I register three callbacks. The tap recognizer goes to fingerTapped, the sure button to sureAction and the back button to cancelAction. Each is a lambda that captures weakAs<RealNameViewController>(), takes an argument it ignores (GestureRecognizer& or Control&), locks the weak pointer and forwards to the member. Other controllers repeat the same pattern with small variations. Some hoist the weak pointer into a local. Others pass a zero-argument lambda to AccountLook::setBackButton. The repetition is the whole problem: nothing is broken, but every site carries a place to typo the class in weakAs or forget the lock check.

I'm adding a shared helper in ui/WeakCall.h. weakCall(this, &Class::member) builds a callable that holds a weak reference to the object, swallows whatever arguments the caller passes, and calls the member only if the lock succeeds. The helper has to accept several call shapes: a GestureRecognizer& for makeTapRecognizer, a Control& for addTarget, and no arguments for setBackButton. Writing it once as a variadic callable is the point, instead of one overload per signature. Deducing the class from the member pointer removes the explicit weakAs<T> spelling that each site has to get right today.

Every controller using the pattern needs the include and its call sites converted, including the ones that hoist a local weak pointer. A test should check that the callback does nothing once the controller is destroyed, that it calls the member while the controller lives, and that all three argument shapes compile and dispatch.